Two binding hints can write to the same bits of a settings byte without anything noticing. A hint whose offset is spelled differently, or which carries a trailing extra field, can still name the same location. We need a reliable answer to whether two hints' fields collide, judged by the shared byte and bits.

The hints are strings of the form offset, starting bit, width, kind, with optional extras. For example "0x36,6,1,chk" and "0x036,6,1,chk, NULL" name the same byte and bit. Comparing the raw text, or even the parsed offset alone, gets this wrong in both directions. Leading zeros or trailing fields hide a real clash. Adjacent fields in one byte, like a two-bit combo at bit 0 and a check at bit 2 of 0x39, must not be reported as clashing. So the check has to run on the parsed hint: it should say there is an overlap only when the byte offsets are equal and the bit ranges, from the start bit up to start plus width, intersect.

I'll add a predicate taking two parsed hints, living next to the existing hint parsing, and probably declared in its header. Tests should pin down the cases that matter. Offsets written differently with a trailing NULL still match. A partial bit overlap inside a combo counts. An eight-bit field covering bit 7 counts. Fields that only touch at a boundary do not overlap, and the same bits in the next byte do not either.